The end-to-end test fixture can only run one game client at a time, and only against the single prepared game folder. Tests need several clients playing against the server at once, each from its own freshly set-up game folder, so multi-player scenarios can be exercised.

Today PlayClient does everything in one call. It opens a pipe and forks a child that runs RunClient against Home. It then reads the pipe until EOF, waits for the child and parses the report. Because it blocks until the child exits, two clients can never overlap. SetUp also hard-codes the preparation of Home: config.ini, the empty mapcache.dat and filcache.dat, and symlinks to the resource files. A second folder therefore cannot be built the same way.

I'll split PlayClient into a start step and a finish step. The start step forks and returns the pid and read end. The finish step drains the pipe, waits, checks the exit status and parses. PlayClient stays as a thin wrapper over Home so existing tests keep working. Folder preparation moves into its own helper that takes a path, and SetUp calls it for Home. The ASSERT_TRUE inside a void helper only returns from that helper, so SetUp keeps going after a failure; callers probably should check HasFatalFailure. A failed pipe yields a default run with pid -1, and the finish step must return an empty report for it. Tests should pin down two concurrent clients in separate folders, both reporting cleanly.